Working on a long drawing sequence is slow, and it gets much slower as the sequence grows. Every frame's files are looked up by name ignoring case, and each lookup can list the sequence's folder again. Each atomic write into a folder also lists that folder to clear out leftovers from killed writers. A render writes hundreds of files into one folder, so the time spent listing grows with the square of the frame count. Each folder should be listed once, not once per file. Every name must still resolve exactly as it does today, and files written since the listing must still be found.

Today `ResolvePathIgnoringCase` walks the path one component at a time. When a component does not exist as spelt, `FindIgnoringCase` opens a `directory_iterator` on its folder and scans it for a name that matches when lowered. Nothing is kept between calls, so resolving every frame of a sequence can list the same folder once per frame. On the writing side, `RemoveAbandonedTemporaries` runs `opendir`/`readdir` over the whole target folder on every write. These repeated listings are where the quadratic cost comes from.

I will add a listing object that the caller builds once per folder and then asks about each name. I prefer this to a hidden cache inside `ResolvePathIgnoringCase`, because a cache like that would silently go stale. With an object, the caller owns its lifetime. The sequence code can build one with `SequenceFolder` and pass it to a new `SequenceFilePath` overload.

The constructor resolves the folder itself with the existing resolver. It then keeps two things: the exact names, and a map from each lowered name to its first spelling in byte order. `Resolve` has to give the same answer the resolver would. It first checks whether the path exists as spelt, which also catches paint files written after the listing. Next it returns an exact name, then the first case match. If the folder could not be listed, it returns the path unchanged. It appends '/' to the resolved folder when that is missing. Any path the object cannot answer goes back to `ResolvePathIgnoringCase`. That covers a path outside this folder, a folder spelt without a trailing '/', and an empty name, ".", or "..".

For leftovers, I will list each folder once per process and keep only the names that could be temporaries. These go in a map guarded by a mutex. Each writer then filters that list by its own prefix. It drops entries it unlinks and entries that report `ENOENT`, and keeps those that a live writer still locks. The cost is that a writer killed while this process runs leaves its temporary for the next process.

To make the savings testable, every listing calls a process-wide atomic counter. The counter is atomic because writers may run on several threads. One test should resolve a mix of names against both the real and the lowercased folder spelling. It should check that the count does not move during those lookups and that every answer equals the resolver's. It should also check that a name in a subfolder still resolves. A second test should make four atomic writes into one folder, one of them a rewrite, and assert that the folder was listed exactly once and that no temporaries remain.